When a click handled by a viewport closes the window the event happened in, the event keeps pointing at the deleted window. It is then passed on to the supervisor or to the holder of the message anyway. The event should climb on naming no window at all, so that later listeners never touch freed memory.

In listen_to_message, a VemoLifeGuard on the viewport's own life_frames already covers the case where a click deletes the viewport itself: after mouse handling I return if self.died. Nothing watches the window named by the VemoEvent, though. If a click handler deletes that window, the event still holds the stale event->window pointer. The event then goes up through VemoSupervisor::listen_to_message in the vrsg_Event case, or to holder->listen_to_message at the end. I fix this by guarding the window too. Only for vrsg_Event with a non-null window do I take a second VemoLifeGuard on event->window->life_frames(), and pass null otherwise. Before either hand-off, if that guard reports death, I clear event->window. Both forwarding paths need the check.

The test should make a click delete the window and check three things: down.window ends up null, the window is gone, and the top supervisor still hears vrsg_Event exactly once.